A whole-table regression over a large CSV file in the client reads and sums every record on a single thread, so a fit over millions of rows takes far longer than the machine needs. It should use a second thread for the latter part of a big file. The sums, the column types and the errors must come out as they do today: a quoted field holding a line end, a cell that breaks a guessed type, or a file that changed while read must still be caught and reported as a reading from the start would report it.

Today the CSV stream guesses column types from the first kGuess records. If the file ends sooner it counts as typed and its row count is known; otherwise each record is scanned as it is read, and when AsGuessed fails the rest of the file is scanned, the types are settled and the pass is marked for rereading. Start resets every scan to empty. The stream owns its input by value and walks it from the header in one sequence, so nothing can start in the middle. That single sequence is what I need to break up.

I want the stream to split off the rest of the file at a line end near its middle. The split-off part is a stream of its own over the same input, and the caller sums it on another thread. The input has to become shared, so it turns into a shared_ptr to a const TCsvInput. The part must read with exactly the types of the stream it came from, so it copies shape_ and a new guess_, the scans of the first kGuess records. For the same reason Start now resets scans to guess_ instead of empty; the first records then change no type, and the two parts' scans can be merged and checked against the same baseline.

The hard part is that a '\n' near the middle may lie inside quotes, and only the main stream's own reading can tell whether a record really begins there. I could try to parse quote state backwards from the split point, but that cannot be done reliably. So I accept the part only after the fact. The main stream stops its Next when records_->End() equals splitAt_. TakeSplitPart takes the part only if the main stream stopped exactly there and the part read to its end without error. For a typed file, recNo_ plus the part's records must equal shape_.rows, or ChangedError is raised. For an untyped file, TColumnScan::Merge combines the two parts' scans and AsGuessed must still hold. In every other case the part counts for nothing and the main stream reads those records itself, so errors still name the right line. A part that meets a cell outside the guessed types simply ends with reread_ set and does not throw.

Split refuses in several cases: on a part, when a split is already pending, after the end or during a reread, when less than 2 × kLeastPart remains, when no line end follows the midpoint, and when less than kLeastPart would be left after it. AsGuessed takes the scans to check as an argument, and it uses the scan's own Mark, because the merged scans are not shape_'s.

Other pieces change along with this. TCsvText tracks its offset in the whole text. TCsvRecords gets End() and a constructor that starts past the header using another reader's separator and names. TCsvInput gains Reading(offset) and Size(), and for pipe input Reading(offset) takes a substring of the buffered text. The regression's StreamPass drives the split with a thread that sums the part. That thread swallows errors, because the main stream rereads the part when needed.

Tests should pin down that sums match a single-threaded pass on a large file. They should cover a quoted field with an embedded line end placed right after the midpoint, where the part must be discarded and the result must be unchanged. They should cover a type-breaking cell in the second half, which must lead to a reread with correct types, and a typed file whose record count changed, which must raise ChangedError. Files just under the size limit must not split at all.